Several source files in the editor's Qt front end do not match the project's formatting style. Some lines run past the column limit, such as the long Japanese/English message pairs and the menu item calls. Some one-line helpers like qText sit on a single line where the style wants a braced body. Continuation lines are indented inconsistently. The code should be brought in line with the style so the formatter no longer reports differences and future diffs stay free of whitespace noise. Behaviour and every user-visible text must stay exactly the same.

In the recovery keeper, qText is written as a one-liner. The invokeMethod call in writeNow puts `this` and the lambda on one line. The ternary that builds the recovery question and the appended "changed on disk" note run long and are aligned by hand. None of this is a bug. The layout simply differs from what the formatter produces, and the same pattern shows up in the menus, recent-files and file-command sources. So I am treating this as a formatting pass across those files rather than patching each spot by hand.

The main rule is that nothing semantic may move. The Japanese and English strings have to stay byte-for-byte the same. Where a literal gets split, it must be split into adjacent literals that concatenate to the same text, never by editing the words. The ternary keeps its branches. The lambda body in writeNow keeps its failureSaid_ guard, so the failure is still reported only once. The qText body still calls localized and converts with fromStdString. In the other files the switch cases change layout only, and their returns and breaks stay as they are.

No new tests are needed, because the code does the same thing. The useful check is that the project still builds, the existing suites pass unchanged, and a second formatter run reports no further differences. For the recovery prompt in particular, I want to confirm that the question text shown to askRecover is identical in both languages, including the added note about changes on disk.